The local server code and its tests live in the `vdesk::gui` namespace, though they have nothing to do with the GUI. The HTTP client factory is reached through `desktop::`. I want the local-server code to sit in a namespace named for its own module. Callers should reach the HTTP client through the platform layer, so that module ownership is clear and the code doesn't look like part of the GUI.

Today every local-server source and test file opens `namespace vdesk::gui`. Other code refers to these pieces that way: the LAN helpers call `gui::configured_server_port`, `gui::default_wsl_distro` and `gui::read_deploy_env`. This test file for server config, the health probe and the status command also builds its client with `desktop::make_http_client()`. The namespace name misleads because this code is a standalone module under `local_server/`, not GUI code.

I am moving the whole module to `vdesk::local_server` in one pass, covering the sources, the headers (including the WSL helper header) and the tests. Doing only part of it would leave unqualified names resolving in the wrong namespace. In this test I wrap the body in `vdesk::local_server` and switch the client to `platform::make_http_client()`, matching `probe_server_health` now taking a `platform::HttpClient`. The callers in the LAN code, the page commands, the update manager test, the connector status probe test and the download bench move with it. This is a pure rename, so the existing tests should keep passing without changed expectations. Any leftover `gui::` or `desktop::make_http_client` reference will show up as a compile error.